The scripted-peer test harness is named and located as if it only served write tests, yet the alarm, alarm-ack and field-update tests (including alarm fetches, which read records back) all depend on it. It also cannot script a reply larger than a single protocol block, because every reply goes out as one block. Tearing down a session whose client never connected also calls the close routine with no client. I want one general, shared test harness, used under a neutral name by every suite, that can deliver replies of any size, and that shuts down cleanly when the client never came up.

Today every suite includes write_peer.h and declares a WriteFixture. Its start() spawns a ScriptedPeer, optionally runs the Iso handshake, then for each Step reads one request with recv_message, stores it in requests, and, if the step has a reply, sends either the raw bytes or block(s.reply). Then it closes or waits for EOF. finish() calls zc2_close(client) unconditionally, nulls the client, joins the peer and resets it. The same source file also holds the Wire builder methods (u8, u16, u32, f32, f64, str, raw, head, reply), so the fixture and the encoding helpers are tangled together.

The size problem comes from block(s.reply). A reply is always framed as a single block. recv_message on the peer side already loops over blocks until it sees the last one, and the client probably reads replies the same way. Even so, the harness can only produce one-block replies. Alarm fetches that return many records, or large update replies, can't be exercised past that size. The fix is a helper that cuts a payload into pieces of at most 60000 bytes and frames each with block(piece, flag), where the flag is 1 only on the final piece. I use a do/while so that an empty payload still yields one final block. In practice start() skips empty replies, so that case doesn't reach the wire. Boundaries matter here: a payload of exactly 60000 bytes must be a single final block, and 60001 must become two. I'm taking 60000 as the block size the client expects, but the exact limit still needs checking against the client's reader.

For the name, I could keep WriteFixture and add an alias, or give the alarm tests a fixture of their own. An alias leaves two names for one thing, and a second fixture would duplicate the script loop and the connect and teardown logic. So I rename the type to ScriptedSession outright and move the header and source under a support directory as support/scripted_session.h. I also pull the Wire methods out of this source so the session file only runs sessions. Those methods still have to be defined somewhere the tests link, so the support build targets need a look. The public surface stays the same: start(setup, steps), client, requests, late, finish. Test bodies therefore only change the type name and the include.

In finish(), start() ends with ASSERT_NE(client, nullptr). If connecting fails, the assertion returns early with client still null, and teardown (probably the destructor calling finish) would then pass null to zc2_close. I guard the call with if (client) so a failed start reports its assertion and nothing more.

In the write test file the edits are mechanical: swap the include and replace WriteFixture with ScriptedSession in the flag, record-encoding, grouping, limit, gateway and failure tests. The flag cases, failure cases, expected codes, the -10 refusal for n records, and the captured stderr checks all stay as they are. The alarm and alarm-ack or update test files need the same edit, and the build lists must pick up the moved sources.

For testing, every existing suite should pass unchanged under the new name, which shows the rename is faithful. I also want a test whose scripted reply is larger than 60000 bytes, such as an alarm fetch with enough rows, that checks every record arrives in order. That proves the multi-block framing and the client's reassembly work together. One more test should start a session against a peer that never accepts and then finish it, to confirm teardown leaves zc2_close alone when there is no client.